When a conftest hook decides which files in a directory pytest collects, handing those files to pytest one by one goes wrong. Files the hook would leave out get run anyway, and an unparsable file the hook ignores ends up as a collection error. Such files should reach pytest through the directory the hook governs, handed once. Separately, a parametrised node ID that pytest no longer finds, for example because the cases changed, should not be dropped silently. It should run under its plain test name.

Today plan_chunks hands each file either as its path or as its node IDs. It puts every parse-failed file first, in chunks of its own, and it closes a chunk whenever the weight would pass chunk_max. That ignores files whose collection a conftest hook controls. For those, the real answer depends on pytest seeing the directory. So I plan to hand the named directory (pytest_decides) once, in place of all its files. Its weight will be the sum over those files of max(tests, 1), so chunk sizing stays honest. I will expose handed_directory so callers agree on the same rule. The exception is node-ID mode: a file there that still has tests (the ones --lf kept) goes as those IDs, since they are exact. Parse-failed files under a hook stop going first and go with their directory, because the hook may leave them out. I also want to stop a file with joins_previous from starting a chunk of its own.

For reruns, run_chunk_finding_tests currently drops every argument pytest cannot find. I will make plain_test_id strip the parametrisation and hand the plain name once per function, unless pytest found other cases of it. It has to cope with "::" inside brackets, as in test_k[x::y]. The plain name is not retried again, so the loop still shrinks each round. Tests should pin down directory order and dedup, --lf IDs winning over the directory, directory weight forcing a chunk break, and the fallback shape of the rerun arguments.